In the generated API documentation, the comment "The platform's scroll codes (WM_VSCROLL/WM_HSCROLL)" attaches only to the first of the SB_* scroll-code constants, so the rest show up undocumented or detached. The whole set of scroll codes should appear together under that single description.

Right now one constexpr declaration defines every SB_* scroll code, from SB_LINEUP to SB_ENDSCROLL, with a single /// comment in front of it. Doxygen treats each name in that declaration as a separate member, and a leading doc comment applies only to the first one, SB_LINEUP. The others either get no description or end up in the undocumented-member warnings. I could split the declaration into one constant per line, each with its own comment, but that is a lot of repetition for what is really one table of paired aliases such as LINEUP/LINELEFT and PAGEDOWN/PAGERIGHT.

The lighter fix is to wrap the declaration in a Doxygen member group using ///@{ and ///@}. The existing brief then covers every member of the group. This touches only comments, so the values and the code stay the same. The thing to check is that the generated docs list all fifteen names under the one description and that the undocumented-member warnings for these constants are gone. TScrollBarKind, TScrollStyle and ScrollBarSize are outside the group and should keep their own comments unchanged.